The stdout output cannot keep up when many devices are streaming. For every decoded packet it hands the single document to a blocking write and flushes it, so a burst of packets costs one write, one flush and one wake-up of the reader each. When the broadcast fills faster than that, the output lags and drops packets. Packets that are already waiting together should go out together, in as few writes as possible. The first packet must not wait long, and each document must stay whole on its own line.

Today stdout_handler receives one packet at a time through recv_past_lags. It always renders the document with to_json, even on the printer path, and then runs write_line on the blocking pool. write_line appends the newline and does one fwrite and an fflush per document. Doing the fwrite as one call is what keeps a document and its line end together under the FILE lock, so a reply printed at the same moment cannot land between them. The cost is one syscall round and one spawn_blocking hop per packet, and that is where a busy stream falls behind.

Without a printer, I want to drain what is already waiting in the receiver behind the packet I just got. Everything goes into one string of newline-ended documents, and a single fwrite plus fflush carries it all. The shared take_burst helper does exactly this. It drains with try_recv_past_lags, so lag is still reported through on_lag, and it stops at about kBurstBytes so the first document is not held back long. Another way would be a per-turn packet count, like the UDP sender uses. A byte bound fits a single write better. The string is declared outside the loop and reused, so its buffer is allocated once. write_line becomes write_lines, which takes an already terminated buffer by const reference. A partial fwrite still reports strerror(errno), as before.

The printer path keeps one packet per print. It now renders the document only inside that branch, so the batched path no longer builds a document it doesn't use. A test should check that a burst of queued packets comes out as complete, newline-ended documents in order. It should also check that dropped packets are still logged through on_lag.